Pictures that were saved at a different load address, or saved without their two load-address bytes, are refused today, even when the user knows exactly what they are. I want `tarnel convert` and `tarnel info` to take `--as <layout>`, so the file is read as that layout whatever its first two bytes say, with or without the address. There should also be a `tarnel layouts` command listing the names it accepts. Unknown names are usage errors. Refusals should suggest `--as` when a file would fit a layout that way. If it still doesn't fit, the error should name that layout's expected sizes.

Today `ReadPicture` identifies a file by calling `tarnel_identify_ex` with no options, so only the automatic tests decide. A Koala picture whose load bytes were changed to $0000 is refused with "10,003 bytes, the size of a Koala Painter file, but it loads at $0000 instead of $6000". A Koala file stripped of its address gets only the generic not-a-picture message. The user has no way to say "I know what this is". I am adding a `layout` argument to `ReadPicture` and passing it through the decode options. The library side handles the forced layout: it first tries the file with its first two bytes replaced by the layout's own address, then tries it with that address put in front.

I considered loosening automatic identification to ignore load addresses. I rejected it, because the load address is much of what tells formats apart, and relaxing it would misidentify stray files. An explicit option keeps the guess with the user. The library's own test still has to pass, so `--as` cannot turn arbitrary bytes into a picture.

The refusal advice needs care. It should try only unpacked layouts, because a stray file can pass a packed layout's test by chance. It must also skip the case where a file starts with the layout's own address and is exactly two bytes short. That is a cut file, not a headerless one. This is why "b-short.koa" (loads at $6000, 10,001 bytes) keeps its message unchanged. "a-moved.koa" gets "; if it is a Koala Painter file, open it with --as koala" appended. A new "f-headerless.koa", which is a Koala file minus its first two bytes, gets the same advice after the generic not-a-picture text.

When `--as` is given and the file still fails, the message should state the sizes the layout expects. A 9,000-byte file opened as koala should say "9,000 bytes, but a Koala Painter file is 10,003 bytes, or 10,001 without its load address". For a layout with two fixed sizes, `--as 4` should mention "17,409 or 17,410 bytes, or 17,407 or 17,408 without". So a number is probably accepted as a layout index. A value such as "10" for `info`, or a name like "koala-painter", must be a usage error: exit code 2 with nothing written, like the other wrong invocations in that test.

In the CLI tests I extend the man-page check so that a `layouts` command has its own `--help` and is named in the manual. I add the two bad `--as` invocations to the usage-error list and the headerless file to the refusal test.

The main new test goes through every golden picture. For each one it reads `shortName` from `info --json` and builds three variants. "relocated" has its first byte xored with 0x5A. "headerless" drops the first two bytes. "unchanged" is a plain copy. It converts all three in one `convert --as <name> --format bmp --out-dir` call and requires each output to equal the golden BMP byte for byte. It clears the output directory between pictures so stale files cannot mask a failure. This pins down that forcing a layout never disturbs a file that was already correct, and that both recovery paths reach the same pixels. The two size-message checks then cover the failure text.